The vCard writer spells vCard line names and labels out as literals in several places. "ADR" appears in three spots, along with "TEL", "EMAIL", "URL", "BDAY" and the label "Birthday". Other parts of the engine now take these names from the shared property vocabulary, so the writer can drift away from what the rest of the code treats as the line for a kind or the name of a property. The output should come from that one source, so renaming or correcting a property changes the written cards too. The output itself should stay the same.

Right now the writer hardcodes its line names. namedAddress writes its two address forms, the full parts and the formatted-only one, under the literal "ADR". furtherLine sends telephones, e-mails and web pages to telephone or single with "TEL", "EMAIL" and "URL", and writes extra addresses as "ADR". noteValue labels a text birthday "Birthday", and it recognises a free date column named "BDAY". The further-columns code and the header naming already ask the property vocabulary, through lineOf and nameOf. So this file is one of the few places where the names still live twice.

The fix is to ask the vocabulary the same way. Each line name in furtherLine and namedAddress becomes lineOf(Kind::...) for the matching kind. The note label becomes nameOf(Birthday). The "BDAY" test becomes isName against descriptorOf(Birthday).line, so the match follows the birthday property's own line. I could have used lineOf(Kind::Birthday) if such a kind exists. But the Birthday position is already at hand here, and its descriptor is the most direct source. Gathering the literals into local constants would only move the duplication around, not remove it.

The edge cases turn on equality. This only keeps the output unchanged if lineOf(Kind::Address/Phone/Email/Web) really returns "ADR", "TEL", "EMAIL" and "URL". It also needs nameOf(Birthday) to be "Birthday" and the birthday descriptor's line to be "BDAY". I need to check the vocabulary table for that before relying on it. Both add and the ternary in noteValue need string_views, so the vocabulary's return values have to live long enough. They are probably views into static storage, but I should check. isName is probably case-insensitive, and that should carry over unchanged. Escape::Uri on the URL line and the kInternet type on e-mail stay as they are.

A test should write a record with a home address, a formatted-only address, and extra telephone, e-mail, web and address values. It should check the exact line names. It should also write a text birthday and a free date column called "BDAY", and confirm both are labelled "Birthday" in the note. Golden output from before the change should still match byte for byte.